The splash window's members still carry generic names such as Label1 to Label4, Text1, HScroll1, WebBrowser1 and WebBrowser2, and Timer1 to Timer5. Anyone reading the header, the tests or an object-name lookup has to check each comment to learn what a member does, for example which timer drives the fade-in and which browser registers the start. The members and their timer handlers should carry names that say their role, and the header comment should describe the window as the user sees it. Behaviour must stay exactly the same.

Today the header declares Label1 as the progress caption, Label2 as the year notice, Label3 as the version caption and Label4 as the version-check title. Text1 is a hidden field holding fade_level, HScroll1 is a hidden bar whose value is the opacity, WebBrowser1 is the start counter and WebBrowser2 the version check. Timer1 to Timer5 handle hand-over, topmost, fade-in, opacity copy and progress, each with a matching TimerN_Timer handler. The meaning of every member sits only in a trailing comment. I want the role in the name itself, so I'm renaming them to progressLabel, copyrightLabel, versionLabel, versionCheckLabel, fadeLevelField, opacityBar, counterPage, versionCheckPage, handOverTimer, topmostTimer, fadeInTimer, opacityTimer and progressTimer. The handlers follow as handOverTimer_Timer and so on. I'm also widening the top comment to say the window is captioned "Sintonex" and is frameless, showing "Sintonex", "Televisión y radio por internet" and "Cargando...".

The object names passed to setObjectName, and to the label helper and the timer loop, have to change in step with the members. The tests find browsers by object name through fakeBrowser, so "counterPage" and "versionCheckPage" must match exactly, or the lookups break without any compile error. I'm keeping every constructor argument the same: the 5000, 1000, 5, 40 and 50 ms intervals, the twips rectangles, the alignment, and PlainText on the version-check label. I'm leaving load_percent, fade_level and m_handOverLimit as they are. Anything else that refers to these members, such as the source file's handlers and connections, needs a look, and so do other forms that might reach into the splash.

Tests should change only in the names they use, and they should keep pinning the behaviour. The splash starts at opacity 0 with "Cargando...", shows "Versión 2.4.5" and the year, and has a hidden opacity bar ranging 0 to 255. It makes the two navigations, the second one silent, shows the page title as plain text, and stops progress at 100% with progressTimer disabled. The recorder window gets the same kind of clean-up, so its comments now mention extensionLabel.